Screen readers get too little from the dimming curve editor. The chart's point cursor only reaches them as value text, which some readers never announce, and they are never told how to work the chart. The hidden button that holds the focus at start reads as a meaningless push button. Some labels and the language list have no useful names. Blind users need to hear the point, its level, the chart's usage and what the window is for.

Today ChartView carries only a string, m_accessibleValue, set through setAccessibleValue(text), and ChartAccessible returns it for QAccessible::Value. Not every screen reader reads value text, so the point's channel, time and percentage are probably lost to some users. I want the chart to expose a real value interface: the level (0-255) as currentValue, and the point's text as both value text and description. setAccessibleValue therefore takes the level as well as the text, and the caller in showPointCursor passes the level it already has. Overriding the description would hide the chart's usage, which lives in accessibleDescription. So accessibleDescriptionText() appends the usage only to the first text after the chart gains focus, tracked with m_usagePending. focusInEvent sets that flag, and setAccessibleValue presumably clears it once the text has been read. That ordering needs a test: usage once per focus arrival, not on every arrow step. setCurrentValue stays a no-op, because levels change only through undoable key steps.

Button5 is a zero-width QPushButton that only takes the start focus. A new FocusHolder subclass lets the same accessible factory, renamed to cover both classes, give it a Client role that exposes only its name. That name is set per language to the editor's purpose. I also add two ToolText entries in all four languages, name the language list, and make Label5 the buddy of SBWolkenT. The factory install moves to a shared helper, probably so the FocusHolder constructor can call it too.